The "模板设计" item in the Settings menu does nothing when clicked. It should open the schedule designer over the main window. When the designer is closed with OK, players in timed mode should pick up today's schedule again, so edits take effect without a restart.

Right now BuildMenus creates ID_SET_DESIGN under MenuSet with addItem, but nothing connects to its triggered signal, so choosing the menu entry is a no-op. The designer itself lives in a separate shared library, libBrenmark.so, in the program folder. It should be loaded only when needed, shown over the main window through its stExecuteDesign export, and unloaded again afterwards. The surrounding conditions belong with that loading code, not in the menu builder. The designer is refused during an all-call broadcast. A missing library or export quietly changes nothing. After OK, the timed-mode players reload today's schedule.

So I'm putting all of that behind one free function, RunDesigner, declared in a new header DesignerCall.h. The menu only needs a lambda that calls it with *this. I ignore its boolean result here because the reload happens inside it. The toolbar button for the same action probably needs the same wiring and still needs a look. A test should check three things: a missing library or export leaves everything unchanged, nothing happens during an all-call, and only an OK exit triggers the schedule reload.